The seven song values (title, artist, album, year, track, genre, comment) go by several names across the code. There is the tag-side `TagValues`, the editor's `EditorValues` alias, and tables that build the same struct field by field. The value set should have one name, shared by the ID3 helpers, the tag editor and the table writer, so that code reading and writing these values no longer converts or aliases between them.

The ID3 helpers in this file, `FitsId3v1Widths`, `TextsFitLatin1`, `SetValues`, `SetTexts` and `Id3v1BlockOf`, all take a `const TagValues&`. Elsewhere the editor model calls the same struct `EditorValues` through a `using` alias. The table writer builds one by listing six cells in order, then the comment. The type is being renamed to `SongValues` and given field-indexed access (`values[field]` over `kSongFields`), which lets the table code loop instead of spelling out each column. That makes the alias and the old name redundant. I am renaming rather than keeping `TagValues` as a second alias, because two names for one struct is the confusion this change removes.

In this file the change is only to the parameter types. The bodies still read `title`, `artist`, `album` and `comment` the same way, so the width and Latin-1 checks and the tag setters behave as before. Other places need the same rename: the editor model's constructor, `Result()` and members; `ReconcileTagValues` and `PlanWrite`; the table's `ValuesOf`; and the test helper that builds values from a `Song`. The header declaring these helpers probably needs it too. Brace-initialised construction depends on the field order staying the same, so the test's `ValuesOf(const Song&)` is a useful check. Existing tests on ID3v1 widths and Latin-1 fitting should pass unchanged.